When a paint canvas is pointed at a device context, it reads the DC's selected font, brush and pen back only as attributes such as name, height, style and colour. It then rebuilds its own GDI objects from those attributes. Anything the attributes cannot express is lost. A font with an explicit width, or a weight between normal and bold, comes back as a different font and measures text differently. A pattern brush comes back as a solid fill. Drawing through the canvas should look exactly as drawing with the DC's own objects would, including text measurement.

Today `TvxCanvas::SyncObjectsFromDC` copies the DC's LOGFONT into a fresh HFONT, hands it to `TFont::SetHandle`, and deletes it straight away. The comment there says it "takes the attributes, not the handle". `SetHandle` keeps only name, height and a style bitmask derived from `lfWeight >= FW_BOLD`, so `lfWidth` disappears and a weight of 600 collapses to normal. The brush is worse: the code maps `lbStyle` onto a colour plus one of bsClear, a hatch or bsSolid, so a BS_PATTERN brush becomes a solid fill in whatever `lbColor` happens to hold. The pen goes the same way, through colour, style and width only.

The root cause is that the platform objects can't hold a handle they didn't make from their own fields. I'll let `TFont`, `TBrush` and `TPen` take ownership of a handle passed to `SetHandle`. A `taken_` flag will mark that the handle is authoritative, and `FreeHandle` will clear the flag. The alternative the code suggests is widening the attribute set with width, numeric weight and brush bitmap. That keeps chasing fields forever and can never capture everything a LOGBRUSH can describe. Owning the handle is both exact and simpler.

Several edge cases need care. `SetHandle` with the handle already held must do nothing; otherwise `FreeHandle` would delete it first. `SetHandle` still has to fill the attribute fields so that callers reading `Style()` or `Color()` keep working; the brush's hatch lookup moves into `TBrush::SetHandle`. `Assign` from a taken object must not share the handle, because two owners would double-delete it. Instead it recreates an equivalent object via `CreateFontIndirectA`, `CreateBrushIndirect` or `CreatePenIndirect`. The early return on `SameAs` in `TFont::Assign` must be skipped when either side holds a taken handle, since equal attributes no longer mean an equal font. A pattern brush's LOGBRUSH refers to a bitmap, and whether `CreateBrushIndirect` reproduces it in every case probably deserves a look.

Because ownership now transfers, every caller that created a handle, passed it in and then deleted it must stop deleting. Those callers are the message-form font, the login form, the menu font, the skin caption font and the sync itself. Otherwise the object would be holding a dead handle. The caption font's `SetSize` afterwards will replace the taken handle through the attribute path, which is fine.

The test builds a 4×2 top-down DIB target and selects two objects. The first is a Tahoma font with height -16, width 40 and weight 600. The second is a pattern brush from a 2×2 bottom-up red/blue checker. The test then runs `BeginPaintOnDC`. It checks three things. `MeasureTextWidth("WWWW")` must equal `GetTextExtentPoint32A` on the raw DC. The canvas font's handle must report `lfWidth` 40 and `lfWeight` 600. `FillAreaWithColor` with clDefault must produce the checker in every pixel, with rows flipped between pattern and target, after a `GdiFlush`. Finally it restores and frees everything, so that the test also exercises cleanup.